The plugin now has optional frame-exact navigation: counting frames, reporting the current frame number and seeking a frame by number. The fuzz harness over the plugin's entry points never calls any of this. Arbitrary input should also drive these entry points, so that crashes or inconsistent answers on malformed video surface during fuzzing.

Today the harness opens the input and asks for frame and file information. It reads a few frames, seeks a few times with frames after each, skips two frames, reads one more and closes. The navigation exports, getFrameCount, getFrameNumber and seekFrame, are linked in but never reached.

I'll add a pass just before closeFile that takes the count once and checks it is not negative for an open video. Then it seeks a few numbers: the last frame, the middle, one before the middle, and two that lie outside the video, count and -1. The out-of-range numbers test the bounds. If count is 0, the first number is also -1, which the same check covers.

Each seek gets one check, and a successful one three more. A success is only allowed for a number in the range 0 to count-1. Right after a successful seek, getFrameNumber must be -1, because no frame is current yet. Then getFrame must return a frame, and its number must be the one sought. A failed seek gets no further checks, since the decoder may still have moved.

Ending at whatever position the last seek leaves is fine, because closeFile follows anyway. The header comment needs a mention of frames sought by number.